Three things in the main window go wrong today. The print page's bitmap list keeps one fixed title, so after switching from RAM to NV graphics it still says "RAM中的位图列表". A long result on the status line can push the window wider instead of fitting. When a job's link drops, the connection line gives no sign that the link is lost, and the next job simply fails instead of offering to reconnect. Wanted: the title names the memory being listed. Long status text is elided, with the full text in a tooltip and the window size unchanged. A dropped link reads "连接已断开: …", and the next job asks once, "与打印机的连接已断开。\n用相同的设置重新连接吗？", then reconnects with the same settings if the user agrees.

The whole-path tests are whole-application tests, driven through CStampaApp, the main sheet and real virtual-printer processes. The behaviour they check has to be visible from outside: label texts, the status and connection lines, operator prompts and the window's width. The existing whole-path test already checks that a failed Enter press shows "通讯失败" on the status line with an empty connection line, so I extend that test and add one new one next to it.

For the list title I reuse PrintPageDefaultsAndChoices. After RefreshRamList, it looks for a QLabel whose text is exactly "RAM中的位图列表". Then it clicks radio button 1049, the NV graphics choice, and expects "NV图形中的位图列表" to be present and the RAM title gone. Checking that the old title is absent matters. Otherwise a second label added next to the first would pass. I search with findChildren and do not tie the test to an object name, because only the visible text counts here.

For the long status report I call ReportOutcome on the current session with 400 'x' characters, then run the event loop. Four things should hold afterwards. The sheet's width is the same as before. StatusText() still returns the full string, so the model keeps the whole report. The label named "status" shows fewer than 400 characters. Its tooltip carries the full string. Together these say that eliding is a display matter only. The test needs a "status" object name on the label, which I still need to confirm or add in the sheet. I avoid checking for an exact ellipsis character, since the elided result depends on font metrics.

The lost-link test is the larger piece. The virtual printer starts with "--drop-after 3000". I pick a 512×400 bitmap that is certain to exceed 3000 bytes, plus a small 16×8 one. The first test print of the big logo must fail. After that, the connection line must begin with "连接已断开: RP-820, ". I check the prefix with rfind(…, 0) rather than the full string, because the settings text that follows depends on the link. I then sleep about 2300 ms so the device can come back. That wait is a guess at the simulator's recovery time and probably needs a look at how the printer process restarts after a drop.

Next I test the prompt. The operator answers Cancel first, so the job fails, and the prompt text must match exactly. Then Ok: the small logo's test print succeeds, the connection line begins with "已连接: RP-820, ", and the status reads "已试打印 small.bmp". This checks several things at once. The question is asked once per job, not in a loop. Refusing leaves the link lost without retrying. Agreeing reconnects with the stored settings, not the user's choices from a dialog. Where the lost state is recorded, presumably on the Session when a transfer fails on the link, still needs working out in the job and session code. So does who owns the question: it probably belongs in the shared job start so that every job offers it, not just test print.

The new includes are for the test's own needs: <thread> for the sleep, and the pick and preview workflow headers for PickLogos and TestPrintPreviewLogo. Both whole-path tests end with app.ShutDown() so the printer process and the link close cleanly between tests.